Our UI test covers the first launch and the return to the foreground, but it never checks that the app actually asks for tracking authorization and logs the result. The app should request tracking authorization when it appears and again on every activation. Each request should log "ATTStatus: authorized" once the answer arrives, and the remembered answer should be reused after the first time. Without a check like this, a regression that drops one of these requests, or logs the result twice, would go unnoticed.

The test fixture already swaps out analytics and the URL opener with recording doubles and checks analytics event names. The app's console output is never captured, though, so nothing confirms that the tracking request runs or how often. The launch test waits for the alert to go away and then for "onboardingView". The foreground test returns to the app and waits for "maintenanceView". Neither looks at the tracking status line.

I'll give the fixture a ConsoleCapture member. I'll create it next to the other doubles in initTestCase and reset it in cleanupTestCase right after the app, so it outlives every line the app writes. On the first launch, the view appearing and the first activation each make a request, and both should hear the same single answer. So I'll assert exactly two "ATTStatus: authorized" lines with QTRY_COMPARE_WITH_TIMEOUT and kTimeout, because the answer comes back asynchronously.

For the foreground case, the earlier test already leaves lines in the capture, so an absolute count would be fragile. Instead I'll record the count just before returnToForeground and expect exactly one more after "maintenanceView" shows up. That one line is the activation asking again and getting the remembered answer. These exact counts catch both a missing request and a duplicated one.

The app code will probably need to make sure both call sites really log once each. That part still needs a look.